When a user launches the Mac app with a document that does not exist, such as a mistyped path, the launch currently looks exactly like a plain start. The missing file is dropped without a word, so the user never learns that the name was wrong. The app should receive the path it was given, made absolute when it is relative, and then report it as not found. Input made up only of blanks and quotes names no document and should still behave like an ordinary start.

Right now OpenDocumentsHandler takes the first document and runs it through plat::CanonicalPath. When that succeeds, it hands the resolved UTF-8 path to the app. When it fails for any reason, path stays empty, so a missing file can't be told apart from a launch with no documents. The cause is that CanonicalPath needs the file to exist, and a failure there is treated as "nothing to open". The header comment says the same thing: only the first document is opened, and only when it exists.

My plan is a small helper in the anonymous namespace. It keeps the canonical path whenever one can be found, and it passes kNoMemory back as eNoMemory rather than falling through. When the file can't be found, the helper hands over the text itself. A leading '/' means it is already absolute. Otherwise it goes after plat::GetWorkingFolder, with a '/' only when the folder doesn't already end in one. I don't pass relative text through unchanged, because the app could then resolve it against some other folder and report, or even open, a different file. If the working folder can't be read, I return eFileNotFound, and the caller treats that like any other non-success and clears the path. Input made only of spaces, tabs, newlines and quotes returns success with path left untouched, still the empty string the caller set. If I made it absolute, it would name the working folder itself. I need std::strspn and std::strlen, so cstring has to be included.

The header comment needs rewording to match. The startup test should check six things. A missing absolute path is now passed through. A missing relative name becomes the current path plus "/no-such.pnu". A nonexistent child of an existing folder comes back as its own text. Blanks-and-quotes gives an empty string. No documents gives an empty string too.